The playback dialog's recording list, copy and clip controls are on screen but do nothing. Search, Newest, Delete, Select All, double-clicking a row, clicking a column header, Save As, and setting clip start and end are all no-ops. They should act on the recordings: list, sort, delete, open, copy and clip them. Until then, users cannot manage or export recordings from playback.

Every command handler in this file (OnSearch, OnNewest, OnDelete, OnSelectAll, OnListDoubleClick, OnListColumnClick, OnSaveAs, OnClipStart, OnClipEnd) has an empty body. The opening comment says the recording library will fill them in later. RecordingLibrary already holds the rows and performs Search, Newest, SortBy and DeleteSelected. But it has no access to the channel filter, the list view's selection, the dialog's FileJob, or the clip points. I will not put that glue inside the dialog. Instead I add one object, LibraryPanel, which holds the wiring for the whole library. The dialog creates it in its constructor after InitRecordingList and keeps it in a unique_ptr. That member is declared after fileJob_, so it is destroyed before fileJob_, which it uses. The dialog also exposes it through Library(). Each handler becomes a single forwarding call, passing the row or column through.

The double-click path now belongs to the panel. RecordingLibrary::PathOf therefore goes away, and the panel probably reads Rows()[row].path after checking the bounds itself. Because of this, the test for PathOf at -1 and out of range is removed. The delete tests now check Rows().size() and Rows()[i].path directly. The panel's own tests should check that an invalid row opens nothing, that sorting follows the column, and that clip start and end are recorded.